The panel's operator input reaches the main loop only as a bare command code, with the parameter and the override value fetched through separate getters. Jog values live in private arrays inside the display class. The main loop should be able to take a pending command together with its arguments, and the current jog values, as one unit from a single operator-input source. The existing getters must keep working.

Today Display4DS keeps a plain `command` int and a `jogValues[jogCount]` array. HandleInputFrame writes the mapped jog values straight into that array. When DecodeKey yields a command, it stores the code, the parameter and, for keys with takeOverride set, the current override. GetCommand returns the code and clears it. The caller then has to collect commandParameter and overrideValue with further calls, so the command and its arguments are never handed over together.

I'll replace both fields with an OperatorChannel member and expose it through GetChannel(). HandleInputFrame maps the jog values into a local array and hands that to the channel. It posts the code together with commandParameter and float(overrideValue). GetCommand, GetJogValue, GetJogValues and resetJogValues become thin forwards, so existing callers stay correct. The bounds check in GetJogValue now has to live in the channel. A static_assert ties jogCount to the channel's count so the copy can't overrun. The channel should probably also keep the reset-on-take behaviour. In the test, the override key should give code 33 with numArg 85. After taking that, GetCommand should return 0. The output toggle should give code 32 with intArg 2.